Two test files each define their own copy of a small `beschreibe` helper. It turns an argument list into a trace label. The copies are identical and serve only `SCOPED_TRACE` in the table-driven loops. The duplication should go, and the traces should rely on GoogleTest's standard value printing. When a case fails, it must still be clear which argument list caused it.

At the moment the end-to-end tests and the options tests each carry the same `beschreibe(const Args&)` function. It builds a string starting with "args:" and wraps every argument in square brackets. Its one job is to label each iteration of the case loops with `SCOPED_TRACE`. Two copies can drift apart, and GoogleTest already ships a printer for containers of strings. `testing::PrintToString` quotes each element, so empty arguments and arguments with spaces still show clearly. That was the only reason for the bracket format. I could move the helper into a shared test header instead, but that keeps custom code the framework already covers. So I delete both definitions and call `testing::PrintToString(f.args)` or `testing::PrintToString(args)` at every trace site.

I still need to check that `Args` is a standard container of `std::string`, or something else `PrintToString` can print in readable form. I also need to search the test tree for any other caller of `beschreibe` before deleting it. Assertions don't change, and only the wording of the trace differs. The existing suites are enough to confirm this, including the case with the empty `Args{}`. I should also confirm that the `testing` namespace is reachable through the gtest include both files already have.